The folder walk that `list` uses is written out twice. The tool's main file has one copy, and the shared tools code has another that gathers files for the batch commands. Both copies apply the same rules: the scanner's type filter that never takes .CUR or .ANI files, no following of folder links, skipping of folders it may not read, and sorted output. These rules have to stay identical across both commands, and right now any fix has to be made twice. I want one shared walk that both use, with no change to what either command does.

Today `List` does its own walk when given a directory. It steps through `fs::directory_iterator` or `fs::recursive_directory_iterator` with `skip_permission_denied` and keeps regular files that pass a local `PassesMask`. It stops on the first iteration error and then sorts the result. `CollectFiles` in the tools code holds a near word-for-word copy, including its own `PassesMask`. The two can drift apart without anyone noticing, for example if only one of them ever learns a new excluded extension.

I'll move the filter and the walk into the tools code as public functions declared in the header. `PassesMask` takes a path and a mask. `CollectFolderFiles` takes the folder, the recursive flag and the mask, appends the sorted matches to a caller's vector, and returns the `std::error_code`. Returning the error, rather than printing it inside the helper, lets each caller keep its own message and exit code: `List` sets `kExitUnreadable` and `CollectFiles` sets `kExitFailed`. Both callers already print the same "cannot read folder" line. The header then needs `<filesystem>` and `<system_error>`. Each caller passes a fresh, empty `files` vector, so sorting inside the helper gives the same result as sorting afterwards.

Behaviour must not change. A partial read still returns the files gathered before the error together with the error code. Links to folders are still not followed. Mask matching is still a substring search for the dotted, upper-cased extension. Tests should check that an empty mask passes every file except .cur and .ani in any letter case, and that a file with no extension fails a non-empty mask. They should also check sorted output, that recursion happens only when asked, and that `list` and the batch export pick the same files from one tree.